The window grabber can read a region once, as a hash with --sum, but it cannot wait for that region to change. A script that wants to see a picture move a given number of times has to start a new grabber for every look. On a busy machine each start is slow, so the script gets few looks, misses steps, and waits much longer than needed. The tool should instead watch a region itself over one connection until it has seen N changes or a time limit passes, print how many changes it saw, and report success or failure in its exit status.

Today the program has a sum mode. PrintSum reads a region in one request through ReadRegion, folds every pixel into an FNV-1a hash, prints the hash and returns. Anyone watching for movement has to call it over and over, and each call opens the display, looks up the window and reads once. The comment already warns that every request waits for the X server on a busy machine. A loop of processes pays that cost, plus process startup, on every look, so it sees few samples and can miss changes that happen between them.

I want a mode that keeps one connection and polls the region itself: --steps N SECONDS X Y W H. To avoid duplicating the hashing, I split PrintSum in two. RegionSum takes an XImage and the width and height and returns the hash. PrintSum keeps its current output but calls RegionSum. A small ReadSum wraps ReadRegion and RegionSum, returns 0 when the region cannot be read, and otherwise writes the hash through a pointer. The watcher can then tell "unreadable" apart from any hash value, which a sentinel value could not do.

WatchSteps takes a first sum and then loops while the region stays readable, changes is below steps and a monotonic clock is before the deadline. Each pass sleeps 40 ms with nanosleep, reads again and counts a change whenever the hash differs from the last one. I use CLOCK_MONOTONIC so clock adjustments cannot stretch or cut the wait short. At the end it prints the count and returns nonzero when fewer than N changes were seen. A timeout and a vanished window therefore both exit 1, and reaching N exits 0. I considered waiting on X events instead of polling, but what changes is the window's contents, not a property an event reliably reports. Polling matches how the existing modes read.

A window that closes mid-watch would normally raise an X error, and Xlib's default handler ends the program. So I install an error handler that ignores errors, which lets the failed read make ReadSum return 0 and the loop end with a printed count. This probably depends on ReadRegion returning NULL when XGetImage fails. I should confirm that, and also check how ReadRegion clips against width and height, since those are measured once at startup and a resize during the watch would keep using the old ones. If the first read fails, the loop never runs, it prints 0, and it exits 1 unless N is 0. With N at 0 it exits 0 right away without sleeping. A hash collision could hide a change, but FNV-1a over 64 bits makes that unlikely.

In main I add a stepsMode check for exactly nine arguments with "--steps" second. It joins the accepted set, and the usage text and header comment gain the new form. The region goes into a four-int array to keep the call short, the seconds are parsed with atof, and the display is closed before returning, as the other modes do. Since the file now uses clock_gettime and nanosleep, it needs time.h. Scripts that call the grabber in a loop should probably switch to this mode, and I still need to find them.

A test should drive a window whose region changes at known points. It should check that the mode prints N and exits 0 once N changes happen, prints fewer and exits 1 when the deadline passes first, and exits 1 without crashing when the window is destroyed during the watch. The old --sum output should stay byte-for-byte the same.